The start-up check that decides whether to show the load banner expands `%[noloadmsg]` into a fixed 8,192-unit buffer. The host is never told how big that buffer is and writes the whole expansion, and users can set `%noloadmsg` to any length. A long value can therefore run past the buffer. Loading the plugin should never be at risk from a long `%noloadmsg`. The check should still show the banner only when the expansion is exactly "00".

`LoadBannerWanted` copies `%[_transient]%[_pipe]%[noloadmsg]` into a `STARTUP_TEST_CAPACITY` buffer of 8,192 units, has the host expand it, and reads only the first three units. The buffer is also left uninitialized. Capping the user's value or checking its length first is not possible, because the host does the writing and takes no size. The only sound fix is to give it a buffer as large as a whole host buffer. The other host-facing buffers (the message prefix, the version probe, expand, math on word) are moving to one shared `HOST_BUFFER_CAPACITY`. Math on word's comment calls that a whole edit line of 128 KiB, probably 65,536 units. I'll use the same constant here, drop the local one, and zero-initialize the buffer so it holds defined content even if the host writes nothing.

A buffer that size on the stack is the new worry. `ProbeHostVersion` now also holds a `HOST_BUFFER_CAPACITY` buffer, and `InitializePlugin` probably calls both. If the compiler inlined `LoadBannerWanted`, the two frames could overlap. Marking it `[[gnu::noinline]]` keeps its buffer out of `InitializePlugin`'s frame, so the two buffers are never on the stack together. The comparison stays exactly "00" followed by a terminator, so a longer expansion still reads as "no banner", and only indices 0 to 2 are read, so no terminator check at the end is needed. A test should pin down that "00" shows the banner, that "001" or any other text hides it, and that a `%noloadmsg` far longer than 8,192 units loads cleanly.